Opening a settings file that is not a regular file misbehaves today. If the path names a named pipe that has no writer, the constructor blocks forever waiting for one. If it names an endless device, such as a link to /dev/zero, it keeps reading until memory runs out. Settings files are small, so both cases should give the usual "Cannot open file" error or return promptly. A pipe with nothing in it should load as empty, and anything far too large to be a settings file should be refused with a clear reason.

Right now the constructor checks with QFileInfo that the path exists and is not a directory. It then opens it with QFile in ReadOnly mode and calls readAll. Two things go wrong. First, a blocking open of a FIFO for reading waits until some process opens it for writing. Second, readAll has no upper bound, so a character device that never reports end of file is read without stopping. A size check alone cannot fix the device case, because QFile::size reports nothing useful for pipes and devices. So I split the work by file type. QFileInfo follows symbolic links, so isFile reflects the target.

A regular file keeps the QFile path. After opening it, I refuse it with EFBIG if its size is above a 64 MiB ceiling, which is far beyond any real settings file, and only then call readAll. Anything else that exists and is not a directory I open myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a writerless FIFO opens at once and reads as empty. I hand the descriptor to QFile with AutoCloseHandle so it is still closed. I then read in 65536-byte chunks until a read comes back empty or the ceiling is passed, and report EFBIG if it is. QFile has no non-blocking open flag, so the raw open is needed, and it requires including fcntl.h. The two copies of the throw become one local lambda that keeps the same message format.

One edge case: if the QFile adoption fails after ::open succeeds, errno may not describe that failure. This is probably rare, but worth keeping in mind. A test should create a FIFO with mkfifo (which needs sys/stat.h), check that it loads with zero lines, and check that Release after a write throws TIniFileError. It should also check that a link to /dev/zero throws with exactly the "Cannot open file" message carrying strerror(EFBIG).